The dump-drop test only checks that a dump stops at once when the programmer drops and that the earlier file is left as it was. It does not check that the link can recover afterwards. For non-serial roads, the test should also prove that once the programmer is back and the handshake is redone, a fresh dump completes cleanly.

Today the test ends by asserting that the folder holds only BUFFER.HEX and that the file still reads "earlier\r\n". That proves the aborted dump does no damage. It says nothing about whether the session can be used again. A regression where the adapter stays wedged after a drop would pass unnoticed. Recovery is the behaviour users actually depend on, so the test should go on and exercise it.

I scope the ifstream so the file is closed before it gets overwritten. I return early for c.serial, since that road probably cannot bring the programmer back the same way. When there is no server, ComesBack() restores the device. Then I require Reset_ESC() to return 1, send "U42\rU\r" to the same target, and expect "\r\n[C]\r\n". The new file must be larger than 0x4000 * 2 bytes. Finally, the device must report no protocol errors, which pins down that the handshake fully resynchronised the link.